When the UU upload command sends a number that is already stored, together with an id that belongs to a different user, the simulator stores the record under a brand-new id. The real controller instead keeps the id that number already had. Tools that reconcile by number then see the user jump to an unexpected id, and its visitors may end up under the wrong parent. Uploading a known number with a colliding id should keep the user's current id, with no change to the user count.

In `Controller::cmdUpload`, the id sent is kept unless it is non-positive or owned by another record (`holder && holder != existing`). In both of those cases it is replaced with `next_id_`. That is fine for a new number. For a number that already exists, though, it moves the user to a fresh id. The comment already says the tool reads the stored id back with UD_NUM, so picking a surprising id matters. The smallest fix is to reuse `existing->id` when there is an existing record and fall back to `next_id_` only otherwise. The non-positive-id case for a known number then also keeps its id. That seems right and avoids a second branch. The admin rule that sets `id_padre` to the id still runs afterwards.

I leave the other paths alone. Sending the user's own id keeps it. Sending a free id still moves the user there. Visitors following the user to a new id probably depends on reparenting code elsewhere in the upload path. I should check that it keys off the final id and not the sent one.

The test needs three cases, all on a plain user that owns visitors, each uploading a changed name over the same number. Sending its own id stores it under its own id. Sending a free id (4000) stores it there. Sending the first user's id keeps the owner's original id. Each case should return "## OK" and leave TOT_USERS unchanged. UD_NUM should report the expected id and the new name. At least one visitor should have `id_padre` equal to the stored id.